DateDiff breaks both dates into year, month and day for every interval, even though only Year, Quarter and Month count on the calendar. The rest count on the day serial. The decomposition is wasted work for day, week, hour and second differences. It is also the only thing that makes DateDiff reject dates outside 0000–9999. Calendar-based intervals should be the only ones that decompose. Every interval must still raise overflow (6) with the same message for an out-of-range date. Month lengths are also defined twice in the date code, and one definition should serve both.

Today `dateDiff` calls `a.parts()` and `b.parts()` before it even looks at the interval. `parts()` starts with the range check, which throws `runtime_error::kOverflow` with the "is no date from the year 0 to 9999" message, and then splits the serial into fields, rounding to the nearest second. Only the Year, Quarter and Month cases read those fields. DayOfYear, Day, Weekday and the others use `dayNumber` on the serial. For those intervals the decomposition is thrown away, but it is also the only range check they get.

The tempting fix is to move the `parts()` calls into the three calendar cases. That quietly drops validation for the serial-based intervals, and `dayNumber` probably does not check the range itself. So I am splitting the check out of `parts()` into a member, `requireInRange()`, which `parts()` keeps calling. `dateDiff` calls it on both dates first and then decomposes only inside a combined Year/Quarter/Month block. The error text stays in one place, so every interval gives the same overflow error as before. I am also moving the month-length helper onto `DateTime` as a static `daysInMonth`. That removes this file's local copy and the constexpr copy in the DateTime source, whose leap-year test is equivalent. `addMonths` then uses `DateTime::daysInMonth` for its end-of-month clamp.

Anything that called the old constexpr helper in the DateTime source needs a look. The new one is not constexpr, so any use in a constant expression would stop compiling. Tests should pin down that DateDiff with an out-of-range serial raises overflow 6 for a serial interval such as Day, as well as for Month. They should also confirm that Year, Quarter and Month results are unchanged across year boundaries. For `addMonths`, they should check the clamp on 31 January plus one month in 2000 (29 days), 1900 (28) and 2024 (29).